The helper that pulls a line/column span out of an error message lives in the YAML reader's namespace. Diagnostics need it for more than YAML errors, so reaching into the YAML module is awkward. It should be a general reporting utility that any checker can use.

Today callers write yaml::span_from_error_text to turn an error string, one that names "line N, column M", into a Span. The agent file checker, the judge file checker, the YAML fuzzer and the judge YAML tests all do this. None of that parsing depends on YAML. It just reads the position out of the message text. So it belongs with diagnostics, under report/, in the kelp namespace. I'll move it to report/error_span.h and leave no alias behind in yaml. A thin forwarding alias would keep the false coupling, which is the thing I want gone.

Every caller then includes the new header and drops the yaml:: qualifier. The yaml sources that refer to the function need the include too. Behavior must not change. The judge test should still get Span{6, 5} from the "line 6, column 5" error. The fuzzer should still abort whenever an error message yields no span.